There is no way to open the member's personal QR code screen, and the fake view screen is not reachable by name either. Both screens should be registered with the app's screen registry, like the other merchant screens, so users can see and share their own code.

Today registerMerchantScreens adds the merchant controllers (message ads, activities, vote details and others) to pf::ScreenRegistry as AppOnly. FakeViewController and MyQRController exist in the merchants folder but are never added to it. That means opening them by name, as the new personal-code test does with open<MyQRController>("MyQRController"), probably cannot work. The fix is to include both headers and add each controller as AppOnly, which matches every other entry in this function. Registering them in some other place would split up the merchant set for no gain.

MyQRController builds its link from ScanHosts::shortLinkHost(), so ScanHosts gets that accessor and its key as well. A test should check that the screen opens by name and that the code it renders reads back as the personal link. With a token that has no "#" the link should end in "/pvshare/". When the user is logged out, the text and the image should both be empty.